The window-frame types use a leading "T" prefix in their names (TBoundsState, TFramePanel, TFrameGrip, TCaptionPanel, TGridHeader). This is inconsistent with the project's naming style. Drop the prefix so these types read like the rest of the UI code, without changing any behaviour.

In this header, the state that ConstrainBounds carries between changes is called TBoundsState. The enum of frame-panel tags (kPanelTopLeft, kPanelTop and so on) is TFramePanel. The same prefix appears on the grip widget, the caption panel and the grid header, while plain-named types sit beside them. I am renaming TBoundsState and TFramePanel here and updating the ConstrainBounds declaration to match. The enumerators keep their names, because tests and callers refer to kPanelRight and the rest directly.

TFormConstraints and TCleanerRForm keep their prefix for now. Their members, such as Setdata and FConstraints, follow the same older style, so renaming them is a larger, separate step. Everything else has to change at once: the ConstrainBounds definition, the grip class and its comment, the forward declarations and members in the window base, the tests and the grid header. It is a pure rename, so the existing tests only need the new type names to compile and pass. No new test is needed.